The food advice dialog does not fit on small screens. On a low or narrow display the tables, the diagnosis block and the food editor run past the screen, and the user has to scroll or cannot reach parts of the dialog at all. The dialog should rearrange itself to fit the room it has. Separately, closing the dialog with Escape or the close button silently throws away a diagnosis that was typed but never stored. Closing should first ask whether to store it, discard it, or stay.

Today the header declares a dialog built in one fixed arrangement. The constructor sizes it through windowfit::fitToScreen against a wanted 1240×800, but nothing changes the layout itself. On a small screen the table rows keep their full default heights. The diagnosis buttons also stay in their built positions, and the food editor's button row, which includes import and export, is wider than its fields. So I add a private fitToRoom, called before fitToScreen. It compares windowfit::neededSize with roomFor and returns early when everything already fits. Only when space is short does it tighten the rows to the text height, move the diagnosis buttons into a row beside the edit, and put import and export under the food list. To move widgets afterwards I need to keep the layouts they sit in, so I hold the diagnosis grid, the food list column, the editor's button row and the editor grid as members, each forward-declared. Those members have to be assigned wherever the pages are built. I chose rearranging over scrolling because scrolling would hide the diagnosis and the editor.

For closing, I override reject() and factor the saving into a storeDiagnosis that returns false when the save fails and tells the user why. If the store fails, reject should leave the dialog open. The report dialog gets the same treatment, so the two behave alike. Tests should check that closing with nothing changed closes at once, that the three choices do what they say, and that a failed store keeps the dialog open.